Today, choosing a sensor type (which also sets the parameters that depend on it), loading a parameter file, or going back to connect shows up in Ctrl+Z history as many separate steps, one per byte. Undoing one such action means pressing Ctrl+Z over and over. Each user action should instead be taken back, and redone, in a single step.

Right now UndoHistory records one Step per confirmed byte, and Undo and Redo each return a single optional ByteWrite. JournalKeeper::BackToConnect calls Put once per differing byte, so both the history and the cause marks treat it as many separate changes. The lpgsim test depends on that: it counts the SessionChanges added since `before` and presses Ctrl+Z exactly that many times, on the reasoning of one Ctrl+Z per byte. I will make Confirmed take the action id the write-back reports, with 0 still meaning a step of its own. A step then holds its bytes in the order they were confirmed, and Undo and Redo return a vector. Put will take that vector and mark the first byte with Mark and the rest with MarkAlong.

The integration test has to change. More than 50 bytes should now be confirmed, but only 50 random edits were made. So exactly 50 Ctrl+Z presses should bring the image back to what it was at connect, and one more press should do nothing. The recorder test needs to loop until Undo returns an empty vector. The keeper test should check that one Undo of back-to-connect succeeds, and that both thresholds then read 99 on the controller.